The central art sheet registry does not list the gem pieces, gem board, puzzle mode and pickups art. Anything that walks the registry, such as loading or lookup, never sees those sprites, so the new puzzle visuals cannot be used. Register them alongside the existing sheets.

The registry is an inline constexpr array, kArtSheets, of ArtSheet pointers. Right now it holds HUDArt, StoryTemplateArt, TutorialTemplateArt, CoinsArt and GameOverScreenArt, and the header includes only those art headers. The gem piece, gem board, puzzle mode and pickup sheets probably already exist as generated headers that expose a kSheet the same way. Since nothing references them here, code that iterates kArtSheets skips them. The fix is to include their headers, keeping the alphabetical include order, and add their kSheet addresses to the array.

I'll put them after TutorialTemplateArt and before CoinsArt. If some code indexes the array by position, or assigns IDs from that order, then CoinsArt and GameOverScreenArt move to new indices. I still need to check whether anything hard-codes those positions or depends on the array's size. A test should confirm that each new sheet appears exactly once in kArtSheets and that lookups by name still find CoinsArt and GameOverScreenArt.